Several test files each keep their own scripted keyboard: globals for pending bytes, a read position, an echo or wait log, and a local helper that runs the line editor. The copies have drifted apart. The tests should share one scripted input so each test reads only as its checks.

This file, the one comparing key copies on the page with the game, has its own global `llegada`, `leidos` and `cola`. It also has a `leerByte` that returns `finDeEntrada` when the bytes run out, a `leerPulsacion` over `siguientePulsacion`, a `sinEco` that drops the echo, and an `editar` that runs `editarLinea` into a 32-byte buffer and gives "<fin>" when the result is negative. The editor, line-reader and key-decoder tests each build nearly the same machinery. They differ only in small ways: a pause byte, an echo log, the recorded waits, and buffer size. I am moving all of it into one shared scripted keyboard, `guion/teclado_guion.h`. The other files' state then becomes calls like `eco()`, `esperas()` and `leidos()`.

For this file I only need to replace the local helpers with `using tecladoGuion::editar`. The shared `editar` probably uses a larger default buffer than 32, perhaps the 50 the editor tests used. It also echoes into a log rather than dropping it. Neither should change what this test checks, because the test looks only at the returned line. The key-name test still has to see the same lines and "<fin>" results as before. The shared reader has to handle the pause byte correctly when given plain text, since a text with no pause bytes must behave exactly as it did.